A host application that returns from main while a download is still running should end cleanly. Today only an explicit unload or stop is known to wind a download down. What happens when a host simply exits mid-transfer is neither handled with certainty nor tested. The process should exit with status 0, ThreadSanitizer should report nothing during exit-time clean-up, and the HTTP connection should be closed rather than abandoned. This matters because real hosts often quit without tidying up first.

The existing test UnloadEndsARunningDownload covers the case where the host unloads the library during a stalled download. It checks that the host gets one kFailed URL message and that the local server sees a hang-up. Nothing covers a host that never unloads and just returns from main. In that case the download thread is probably still blocked on the socket while static destructors and exit handlers run. That can race with the worker or leave the connection open until the kernel tears it down. I still need to check how the library's global state is destroyed at exit and make the clean-up stop and join the transfer there, not only on unload.

An in-process test cannot reproduce a real exit, so I use a separate probe executable at QMID_EXIT_PROBE_PATH. I fork and exec it with the stalled URL and wire a pipe to its stdin. The probe presumably starts the download and waits until stdin reaches EOF, and that EOF is what makes main return. The pipe is opened with O_CLOEXEC so the parent's write end does not leak into the child. Otherwise the child would never see EOF. I first wait until the server reports a stall, so the exit really happens mid-transfer, and then close the write end.

The test must pin down three things: the stall was reached, the child exited with WIFEXITED and status 0 within a bounded wait, and the server's hang-up count rose. I poll waitpid with WNOHANG for up to 30 seconds. If the child has not ended by then, I SIGKILL and reap it, so a hung probe fails the test without leaving a stray process. The test also needs the fcntl, signal and sys/wait headers, and the build has to define the probe path and build the probe target.